Two range-for loops in the RealAudio decode tests are wrapped in a way the project's formatter does not produce. The one in the failure test is split although it fits on a single line. The one in the sink test lines up its braced format list under the opening brace. Please bring both to the formatter's layout so that running the formatter leaves the file unchanged and future diffs carry no whitespace churn.

This is a pure layout fix, and nothing the tests do changes. In FailuresAreShownAndLeaveTheDocumentAlone, the loop over not_media, disguised, remote and scratch_.File("missing.ra") is broken after the colon. The whole header fits within the column limit, so the formatter probably wants it on one line. In TheSinkWritesOnlyWholeFramesOfAFormatItKnows, the loop over the three RMAAudioFormat values keeps the first two initializers on the header line and aligns the third under the brace. The formatter's preferred form breaks after the colon, puts the braced list on the next line with a continuation indent, and wraps the final RMAAudioFormat{2, 16, 0, 0} one step further in.

I'm keeping each loop's element order and values exactly as they are. Order matters for readable failure output, since the failure test's EXPECT_EQ streams the path. The loop bodies, the prompts_ reset and the Open/Finish expectations stay untouched. Rather than hand-align anything, I'll run the formatter over the file and check that only these two headers move. No new test is needed. The existing suite still has to pass unchanged, which confirms that only whitespace changed.